The scope's command queue holds a fixed amount of received-but-unapplied commands, and users cannot change it. Fast producers get held back at that limit even on machines with plenty of memory. Users want a command-line size option, written like the existing memory option (512M, 2G), to set this limit.

Right now ScopeWindow constructs transport::ZmqQueue from the endpoint alone, so the queue always uses its default transport::Limits, and ScopeOptions has no field for the backlog. I'll add a backlog field to ScopeOptions. Its default is taken from transport::Limits().max_backlog_bytes rather than from a copied number, so the scope's default cannot drift from the transport's. That needs the transport header included in the options header. ScopeWindow then builds a Limits, sets max_backlog_bytes from the option and passes it to the queue. An injected queue keeps its own limits.

The option parser already knows how to read sizes with units, but only inline under max-memory. I'll move that code into a shared read_size helper so both options take the same forms and bounds: 1M to 1024T, an optional unit from K to T, and an optional B or iB suffix. Tests should check that the default matches Limits, that "64M" and "1.5G" parse, and that values below 1M or above 1024T, and text that is not a number, give the error message.